The test helper `choose` fakes a person's pick from a combo box: it sets the current index and emits `activated` and `textActivated` itself. Screens now run their handlers only on a real pick from the list, so `choose` should pick an entry the way a person does. It should fail loudly if the pick does not take.

Today `choose` finds the entry, calls `setCurrentIndex`, then emits `activated` and `textActivated` by hand. That only proves a handler connected to those signals runs. Screens such as the open complaint board are moving from `activated` connections plus focus-out and Enter filters to `ui::onListPick`, and typed text that matches an entry must not count as a pick. Emitting the signals directly would probably bypass whatever tells a list pick apart from typing. So tests would pass or fail for the wrong reason. Driving the real path avoids that: `showPopup`, set the view's current index through `model()->index(at, modelColumn(), rootModelIndex())`, then press Return on the view. Using the model column and root index keeps the helper right for combos with a custom model layout.

If the popup is still visible afterwards, or `currentIndex()` is not `at`, I call `QTest::qFail` with the box's name. This matches the existing not-found failure. The header comment for `choose` needs rewording, and `QAbstractItemView` must be included. The new widget tests cover typed text that is not a pick, and a list pick that runs the handler.